Text rendering through the GDI font face rasterizes each glyph from scratch every time a string is drawn, so repeated characters are re-rendered over and over. Glyphs should be rendered once per face and reused. The cached glyphs, including Cyrillic ones such as "Фру" that reach above and below, must still fit inside the face's cell height.

Today `Face::Render` takes a string, a position and a per-pixel callback, and the test for it only checks that "Hg" yields some pixels whose y values fall within zero and `metrics().height`. Nothing stops every call from rasterizing again, and hot paths probably draw the same few characters constantly. I want the face to hand out a per-character glyph object (width, rows, top offset, coverage bytes) that it builds lazily and keeps. Callers can then blit coverage themselves rather than going through a callback per pixel. Render itself may stay as a thin loop over glyphs, but that needs checking against the callers.

The test should pin several things per glyph. The bitmap is non-empty. `top` is at least zero. `top + rows` does not exceed the cell height. Coverage size equals width times rows. Asking again returns the same object by address, which proves the caching. I cover descenders (g, j) and the high-byte Cyrillic characters in the face's codepage, since ascenders there are the likely overflow. Because references are handed out, the cache container must keep element addresses stable when it grows, so a node-based map, not a vector that reallocates.